If the settings file stores a watcher refresh interval of 0 or less, the watcher is rightly off. The settings screen still shows automatic refresh as on, though, along with a meaningless interval. Switching it on there does not give a watcher running at the interval shown. On load, the settings should say what the watcher actually does: off, at the least allowed interval. Switching it on should then run it at that interval.

Today loadSettings treats an interval of 0 or less as "switched off" only in memory. The raise-and-clamp branch runs only when watcherInterval() > 0 and automaticWatcher() is true, so a zero or negative interval skips it. That leaves both the stored AutoRefreshWatcher flag and the stored interval untouched. The screen reads those and shows the switch on with an interval of 0 or less. Turning the switch on then has no sensible interval to run at. The cause is that the meaning of "0 or less" lives only in the load logic and never reaches what is stored.

I'll store that meaning. When the interval is 0 or less, I write the switch off if it was on, write the least interval of 30 into the file, and set both snapshot fields to match. I'll add a named constant for 30 and use it in the existing clamp as well, replacing the "<= 29" and literal 30. I don't rewrite intervals of 1 to 29 in the file. Those stay raised in memory only, because they still express an intent to refresh. The store test needs a column for what the file holds after load, with cases 0, -1 and -20. The stored switch should be checked too. A screen test should show that it reads off and 30, and that switching on runs the timer at 30.